The operator-list window (TForm_qxb) has no tests, and it cannot be opened by name through the window registry. I want it registered and covered by tests: its buttons and options, the column-hiding floor, title sorting, and the Edit button opening the editor on the chosen row.

This test file has a local template, whenShown. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When that widget casts to T, it stops and deletes the timer and then runs the script on the dialog. The new operator-list test needs the same thing, so it can drive TForm_qxb_edit once the Edit button brings it up. I would rather not copy the template into a second test file. I'll move it unchanged into a shared modal.h, include that header here and in the new test, and delete the local copy. The local `child` helper stays, because nothing else needs it yet. Keeping the template's behaviour exactly the same means the existing login tests should not notice the move.

Other changes come with this. TForm_qxb gets registered in WindowRegistry::registerAll, along with the include it needs. The test build probably needs the new test target added, and modal.h has to be visible to both test files. The new tests should check several things. The window title and which buttons exist. Both checkboxes are checked. The footer shows "记录数" and a count. Hiding columns stops at four and writes no .ini file. Clicking the 身份证号 title sorts the list, but the 输入法 title does not. The editor opens on the chosen row.